The window tests are getting hard to read and extend. The log-level and other-options tables spread each row across five or six parallel columns of bare booleans and lists, so a row no longer reads as one case. The download-folder check is a separate test that repeats the options dialog's setup. The help test handles the "no text at all" case in its own branch outside the table. I want each row to read as a single record and the folder choice tested in the same table as the other options, with every existing expectation still covered.

Today `logLevelIsStoredOnOkOnly` fetches five columns (from, to, ok, storeFails, writes), and `otherOptionsAreStoredOnOkOnly` fetches six. The rows are long chains of `<<` with unlabelled `true`/`false` values, so it is easy to put one in the wrong slot. `downloadFolderChanged` builds the same `TestEnv` and `optsForm` again, sets `SimsPath`, creates the Wine-style Downloads and Neighborhoods folders, clicks `folderChange`, and checks the label's tooltip plus the same three things: writes, log and the global. `helpShowsTheReadmeOrTheFallback` returns early for the normal rows and handles the empty case in a second code path, which hides that case from the data table.

My plan is to make one small aggregate per table, `LogChoice` and `Options`, and fetch that single column. Brace initialisation with defaulted `storeFails` keeps the common rows short, and the few refusing rows just add a trailing `true`. I could keep the columns and only wrap the rows, but a struct names the fields in one place with a comment, and that comment replaces the per-column notes. Whether these types need a metatype declaration to be used as test columns depends on the Qt version in use, so I still need to check that.

For the folder choice I am folding it into the options test, with `std::optional<int> pick` meaning "don't open the chooser". The folder setup always runs, and `SimsPath` is always checked against `c.ok && c.pick == 0 ? found : old`. The optional compares false with 0 when it is empty, so rows without a pick expect the old path. The expected writes and log cannot contain the temp folder at data time, so I use a `<dl>` placeholder and fill it in with `replaceInStrings` on the fetched copy. The "close box" row now also opens the chooser and picks the folder before closing. That covers "picked but abandoned", which the old separate row checked: the label shows the new path, yet nothing is written. "folder choice closed" with OK checks that a closed picker changes nothing and raises no prompt. `changed` stays `c.ok && c.clicks == 1`, so rows with zero clicks expect both flags unchanged.

For help, I am moving the error text into the row with a `%P` placeholder for the readme path, substituted alongside `%L`. I derive the expected `SHOWTEXTFILE` log line from whether the final text contains that path. Only the empty row does, so the others still expect no log messages. The empty-prompts check now runs for every row rather than being skipped by the early return.

While in this file I am also tidying the about-box test. The timer branch uses a `Beat` helper instead of restarting `Timer1` at 0 and processing events by hand, and the corner click uses `Part` rather than a raw `findChild`, in line with the rest of the file, where the folder button and label also move from `findChild` to `Part`. `Beat` must exist in the shared checks header; the language-pick test now includes that header too. The slot declaration for `downloadFolderChanged` goes away.

The resulting tests should pin down the following. Log level: the stored word on OK, nothing on the close box or when the level is unchanged, and the refusal logged. Options: the writes and log order, including interleaved refusals; the folder written and logged only on OK after a real pick; the label tooltip following the pick; and no prompt in any row. Help: the fallback error text and its single log line.